When the MySQL server stops answering while a table is appending over several sessions, the failure takes the answer time-out once for every session, so four sessions cost several times the configured wait before the loss is reported. A frozen server should cost the time-out once, so a failed append gives up promptly.

Today resume_session first pings every further session in m_lanes and drops the ones that fail. Only after that does it ping the main handle m_handle. When the server is frozen, each of those lane pings sits out its own time-out. If the main ping then fails too, every lane gets reset anyway, so the earlier per-lane checks were wasted time. I plan to ping m_handle first. Lanes are only worth checking one by one when the server answers; in that case a lane that fails its ping is dropped and reopened when next wanted. When the main ping fails, I close all lanes without touching them and go on to reconnect. The loop that resets every lane becomes close_lanes, a noexcept member declared in the header.

abandon_flights is being changed to wait for each owed answer only until that statement's own deadline. It will also need close_lanes, because a session whose answer was never read is out of step. The test should freeze a private server with TIDEWELL_MYSQL_TIMEOUT set to 2. It should expect sql_rows_lost and a total wait under five seconds, well below the eight that four separate time-outs would take.